When the transfer search changes lines by walking between nearby stops, the sentence describing the journey cannot say where to walk or how far. Users, in Chinese or in another language such as English, need a translated hint with correct plurals: take the first line, walk so many metres to another stop, then change lines.

The translated texts class overrides the base query::Texts hints. transferHint already counts stopsRidden with query::countOf, uses Qt's %n plural form, and falls back to the base wording when the count is negative or larger than INT_MAX. The base class is gaining a virtual walkTransferHint built on walkTransferSentence. Without an override here, translated output would still use the Chinese source sentence. So I am adding an override that mirrors transferHint. It uses the same countOf guard and fallback to the base class. The translation key is the exact Chinese source sentence, with %1 to %5 for the lines, the stops and the metres, and %n for the stops ridden. I am also adding a translator comment that says which placeholder is which. The metres value is passed through as text because it is already decimal.

The header needs the override declaration. The tests should pin down three things. First, in the source language the translated result must match the base result, including names that look like placeholders, such as "%2", and odd counts. Second, the source sentence must be spelled out exactly. Third, the English output must use "1 stop" and "7 stops" and leave stop names untouched.